The test of whether a rectangle is real, whether two rectangles overlap, and what their common part is are each written out by hand in several places: the rendering walker, the window's reach and area logic, the view hit test and the inspector. The copies are identical today, but nothing keeps them that way. If one drifts, a view with an unset frame could count as visible in one place and be dropped in another. I want a single definition of these rules, shared by all of them, with no change in behaviour.

In this file, three small helpers sit beside the rendering code. `sized` is true when width and height are both above zero. `overlaps` compares edges with strict less-than. `intersection` clamps width and height at zero. `summarise` returns an empty summary for a scroll view with no area. When counting content lines above, below, left and right, it skips children that are hidden, have no area, or overlap the visible rectangle. `Walker::gather` drops a shown view only if it has area and lies outside the clip. It narrows a scroll view's child clip to its bounds only when the scroll view has area. The window keeps its own `sized` and `intersection`, the inspector keeps its own `overlaps`, and `View::hitTest` writes the width-and-height check inline.

I'll define these three as inline functions in the header that declares `Rect`, right after the struct, because every caller already includes it. That header then needs `<algorithm>` for `std::max` and `std::min`. A separate geometry utility header would also work, but it adds an include for little gain. One risk: file-local copies with the same signatures would clash with, or become ambiguous against, the header versions. So each local copy has to go, not just stop being used. I'll name the area test after what it checks rather than keep "sized". The comment on it says the rule the code depends on: a frame nobody set counts as inside whatever holds it. In `hitTest`, the local boolean can keep its name, since no free function of that name remains to shadow.

The semantics must carry over exactly. Overlap stays strict, so a child whose edge only touches the visible rectangle still counts as above, below, left or right. Rectangles that do not overlap still intersect to zero area, which `Window::reach` relies on to return nullopt. Zero-area frames still pass through `gather` and are still walked. Alongside this, the inspector's `table()` and `calendar()` move to one template that relies on the rendering's reachable flag, which probably makes its hand-rolled scrolled-away check redundant.

A test should show that rendering output is unchanged for a tree with unset frames inside a scroll view. It should cover a child placed flush against the visible edge and counted correctly, a scroll view with no area producing no summary, and a view clipped fully away by its scroll parent being unreachable.